Every frame, the renderer redraws each view in full, including large opaque panels whose contents have not changed since the previous frame. A panel that holds a picture, text, icons and nested views costs the same on every frame even when nothing in it has changed, which wastes time when only something elsewhere on screen is moving. Unchanged panels should become cheap to present across frames. The output must stay pixel-identical to a fresh drawing, and any change anywhere inside a panel must appear in the very next frame, at every scale.

Right now `drawView` either draws a view straight through `drawBody` or, when it is translucent and has content, routes it through `drawGroup`, which pushes a cairo group. Nothing survives from one frame to the next except the shape masks, shadows, `RenderCache` and `ViewBackings`. So an opaque panel with many subviews is rasterized again on every frame, and each image, label and icon inside it is composited again too. I want to keep such a subtree as a bitmap and, on later frames, draw it with a single SOURCE copy when nothing that affects its pixels has moved.

The hard part is knowing when it is stale. I build a state vector from the subtree: for each view its identity, whether it is hidden, its `displayGeneration`, its presentation geometry, transform, alpha and background color, and its child count. The current device matrix goes in first so that a scale or translation change also invalidates the bitmap. This only works for views whose drawing is tied to their generation. A view that does not cache its drawing may change without the generation moving, so I refuse to keep the subtree in that case. `ImageView` is the exception, because it draws from its image every frame, yet any change to its image, mode or tint does move its generation. I check that with an exact `typeid` match so that a subclass does not inherit the exemption blindly.

A copy is only equivalent to a fresh draw when the panel fully replaces every pixel under it. That rules out several cases: any nesting inside a clip or group, alpha below 1, a missing or translucent background, a corner radius, a shadow, a rotated or skewed or flipped matrix, and device bounds that fall off whole pixels. If the view does not mask to bounds, its drawn extent must also stay inside its bounds. I track nesting with a small RAII counter that is raised inside `drawGroup`, inside the masksToBounds clip in `drawBody`, and while drawing into the bitmap itself, so nested panels are not kept twice. The root is never kept. I also cap the bitmap area at the frame's pixel area, which means the renderer needs to remember `frameSize` from `render`.

I chose to fill the bitmap on the second consecutive matching frame, not the first. The first time a given state is seen, I record it and draw normally. The next time it matches, I render once into an ARGB32 surface, with the matrix shifted by the device origin, and then copy it. This avoids spending a whole offscreen render on a panel that changes every frame. Entries that go unused for more than `unusedRasterFramesKept` frames are erased in a per-frame `endFrame`, which is called from `render` alongside the existing cache end-of-frame calls.

The cache is keyed by `view.identity()`, which probably gives stable per-view ids. I should confirm that the identity is not reused after a view is destroyed, although the stored state would catch most mismatches anyway. Both surface creation and the offscreen draw report failure through `cairoStatus`, and on failure I fall back to normal drawing.

Tests need to build an opaque panel that holds each kind of content: an aspect-filled picture, a translucent overlay, a label, a template-tinted button icon, a translucent group, and a rounded clipped image. A translucent sibling should sit over the panel. Across several frames at scales 1 and 2, every pixel must equal a from-scratch drawing. Each parameterized change (image, text, tint, geometry, hiding, and so on) must show up in the very next frame.